The printing choices for an author's bibliography and for a title's paragraphs cannot yet show the user what they are about to print. The bibliography choice should show the author's name, the number of titles and an estimated page count. The paragraph choice should show the title and the description of the paragraph that is current in the paragraphs window. This lets the user confirm before printing.

The report header declares a data-gathering step for the six element kinds, whose choice dialogs take it, and the report class TF_ReportBiblioAut for a bibliography. Nothing similar exists for the bibliography and paragraph print choices. The shared windows are also getting imprimirBibliografia and imprimirParrafos hooks, and those dialogs need their data from somewhere. I follow the same pattern. I add small plain structs and functions that take a Connection, open a ReadScope and query the data. The bibliography function reads NOMAUTOR and the count of AUTBIBLIOGRAFIA rows in one query, then passes that count to paginasEstimadas. The paragraphs function reads NOMTIT from TITULOS and DESCRIPCION from TITULOSPARRAFOS.

I keep the queries out of the dialogs so each one can be tested without a window. Edge cases: an unknown author leaves the name empty and the count at zero. A numParrafo of 0 means no current paragraph and gives an empty description. Both strings are trimmed. A test should check the count against the actual number of rows and check that the description is empty when there is no current paragraph.